Cutting selected text works only for some of our text components. QuelmTextInput, QuelmTextField and QuelmTextArea each expose their own form of `remove`, and on at least one of them the cut probably fails. The selected text may still be copied but is left in the field. Cut, from the shortcut and from the context menu, has to remove exactly the selection on every one of these items, and should do so without raising QML warnings.

Today `cutFromTextInputQmlItemIfPossible` reads `selectedText` and then invokes `remove` with two QVariant arguments taken from `selectionStart` and `selectionEnd`, and after that `deselect`. That only matches a `remove` declared with untyped parameters. The plain text input exposes `remove(int,int)`, so a QVariant-argument invocation probably finds no matching method. The text then stays where it was while the clipboard still gets it. The styled items are probably the reverse case, which is why hard-coding int arguments would only move the break elsewhere. So I inspect the metaObject for a `remove(int,int)` signature and pass ints when it is there, and QVariants otherwise. I put that into a free function, `removeSelectedText`, which also deselects. The context-menu Cut and Delete entries need the same removal, so they can probably reuse this function rather than keep their own copies, but that still needs a look. An item that has neither signature would still fail, with no more than a warning. That is acceptable for the three components we ship.

The test loops over QuelmTextInput, QuelmTextField and QuelmTextArea. Selecting also differs by signature, so the test picks `select(int,int)` or the variant form the same way. For each component it selects positions 0 to 6 of "hello world" and cuts. It then checks that the text is "world", that `hasSelection` is false, and that exactly "hello " was published. At the end it checks that no QML warnings appeared.